The forms ask for Windows font names such as Calibri, Century, Courier, "ＭＳ Ｐゴシック" and System. On a Linux build none of these exist, so Qt falls back to whatever default it picks, and text renders with the wrong metrics and wrong glyphs. Each name should resolve to a sensible metric-compatible or CJK-capable installed font, so layouts look right.

Today a QFont built with a family like "Calibri" or "Century" resolves through fontconfig to an arbitrary fallback on Linux. This is why measured widths and Japanese glyph coverage drift from what the forms were designed against. I want a registerFontSubstitutes step, called from main before anything renders, that registers Qt font substitutions: Calibri to Carlito, Century to C059, Courier to Liberation Mono, and the MS Gothic name and System to an IPA family. The fonts themselves need installing in setup-debian.sh. I prefer Qt-level substitution over rewriting the family strings at each use, because the names arrive from many places and one table in main covers them all.

The test should pin the outcome and not the table. It builds a QFont for each name at 16 pixels and checks what QFontInfo actually resolves to. Carlito and Liberation Mono are exact, but C059 and the IPA families only need a prefix match, since packaging may add suffixes like "Gothic" or "PGothic" to those family names.